The envelope view draws each quantity as two unrelated curves, such as Mmax and Mmin, built only from values at the study sections. The extremes shown for those curves can therefore miss the exact governing values found by the envelope analysis. Each quantity should be one band between largest and smallest, reporting the exact extremes, for both the combinations and the moving loads.

Today envelopeDiagrams builds separate curves labelled "Vmax", "Vmin", "Mmax", "Mmin" and the deflection pair. It runs the per-section largest or smallest values through throughSections and takes mechanics::extremes of that piecewise. The envelope already carries exact governing values, such as largestMoment and smallestMoment, and those are ignored. The reported extremes are therefore only as good as the sampling. I am replacing each pair with a single band curve. Its values are the largest at the sections and its smallest is the smallest at the sections, and its extremes come straight from the governing largest and smallest, each at its own x. The member's curve(Quantity) lookup can then find the one moment curve directly instead of searching by label. The studyMember path also keeps the train as movingLoads, probably for the moving-load diagram to use.

The test has to change with it. It should find the moment curve by quantity and check that it is an envelope. The smallest extreme should equal Mcmin exactly, with no tolerance, because it is now copied from the governing value rather than sampled. The lower bound at a section, x = 4000, should still match Mcmin within a tolerance. The second member, for the moving loads, should also be a band, with its largest near Mtmax.